When the recorder is started by a launcher that sets DESKTOP_STARTUP_ID, Qt removes that variable from the environment while it opens the display. At that moment the font configuration and the sound library start are reading the environment on another thread. That is a data race at startup and needs to go. The fast parallel start should stay whenever no startup notice is present.

Right now main starts a thread that runs LoadFontConfiguration and then InstallSoundCard, builds TQtApplication on the main thread, and joins the thread afterwards. The comment assumes the environment changes only while those two are not running. That assumption breaks when DESKTOP_STARTUP_ID is set, because Qt takes the launcher's startup notice out of the environment while it opens the display. That write can race with the getenv calls on the other thread. Guarding with a lock does not help, because the write happens inside Qt. Stopping Qt from consuming the variable is not wanted either, since the launcher notification depends on it.

So I check qEnvironmentVariableIsSet("DESKTOP_STARTUP_ID") before constructing the application. If the variable is absent, I keep the thread. If it is present, I leave the std::thread default-constructed and run the same work on the main thread after TQtApplication and WatchTerminationRequests. joinable() then tells which path was taken. The two calls move into a named function in an anonymous namespace so both paths run the identical sequence. The qunsetenv of QT_XCB_NO_MITSHM already comes after the join, so it is unaffected. I should update the comment to say when the work moves after Qt's start. A test should start with and without DESKTOP_STARTUP_ID set and check that fonts and sound inputs are ready before the forms appear in both cases.